The desktop player example only runs on X11. On a Wayland session it forces GTK onto the X11 backend. It refuses to start unless DISPLAY names XWayland, so a pure Wayland session without XWayland cannot show the player at all. The library can now draw on a host's own Wayland surface, so the example should run natively on Wayland. The picture should sit in its area of the window, and full screen should work there too. On a headless compositor with no keyboard, the same single-key commands should also be accepted on standard input.

Today main() calls gdk_set_allowed_backends("x11") whenever DISPLAY is set, then rejects any display that is not GDK_IS_X11_DISPLAY. BuildWindow makes the drawing area's GdkWindow native and wraps its X11 id as app.parent. The player's window is then placed at 0,0 with the area's allocated size, because it lives inside the area's own X11 window. The size-allocate handler calls MoveWindow with 0,0 and the new size. None of this has a Wayland equivalent. GTK3 on Wayland gives child widgets no separate wl_surface I can hand over, only the toplevel's.

So on Wayland I wrap the toplevel's wl_surface, together with GTK's wl_display, through AudioPlayerWrapWaylandSurface. The library draws on the connection it is handed instead of opening its own. That means the player's window is a subsurface of the whole window, not of the area, so its position must be the area's offset inside the toplevel. A PictureArea helper can compute that offset: walk from the area's GdkWindow up to gdk_window_get_toplevel, summing gdk_window_coords_to_parent. On X11 it keeps returning 0,0 plus the allocation. Both the initial RECT passed to InitInstance and the size-allocate handler go through it, and a PlacePlayer helper does the MoveWindow. On Wayland a subsurface's position is only applied when the parent surface commits. So after moving I queue a draw of the window, which makes GTK commit. I do the same once after EnableVis, so the first placement takes effect.

I considered keeping XWayland as the only path and just improving the error message. That leaves sessions without XWayland unusable, and the library already supports this route, so I drop the forced backend. gtk_init_check now picks whatever backend the session offers. I accept Wayland or X11 and reject anything else with a message. The gdkwayland.h header has to come in next to gdkx.h.

Full screen differs too. On X11 the library makes its own window cover the screen. On Wayland a subsurface cannot do that, so the wrapper takes a callback. When it fires, the host fullscreens its GTK window and hides the label, the button row and the position slider, so the area fills the window. Unfullscreening shows them again. The button row therefore needs to be kept in App. The resulting reallocation moves the player through size-allocate as usual. ToggleFullScreen still just calls SetVisFullSrc, and the library decides whether to ask.

For standard input, I split the key switch out of OnKey into an Act(guint) that both paths share. Ordinary lowercase keys map straight onto GDK keyvals because they equal their ASCII codes, and so does space. The handler reads up to 64 bytes, acts on each, and removes itself on EOF or error. End of input must not quit, since the tool may be started with stdin closed or redirected. Other bytes, such as newlines, fall through Act's default and are ignored. The header comment should mention both input paths and the two drawing modes.

To test, I would run under a headless Wayland compositor without DISPLAY. The window should come up, and the player's subsurface should land at the area's offset rather than at 0,0. Feeding "f" on stdin should fullscreen the window and hide the controls, and "f" again should restore them. "q" should exit. EOF alone should leave it running. On X11 the behaviour should stay as before, with placement at 0,0 inside the area's native window.